The gauge-snapping code (upstreamAreasM2, snapGauge) lives in its own hydro::gauges namespace and reaches into runoff for the cell-size constant. Gauge snapping is part of result output, so it belongs with the other results code. Callers should reach it there, and the constant should be referenced unqualified.

Right now upstreamAreasM2 and snapGauge sit in hydro::gauges. The file already includes results/grid_vrt.h, and the snapped lon/lat come from p.swLon/p.swLat offset by half-cell multiples of runoff::kCellDegrees. The cellCentres helper elsewhere computes centres the same way with the same qualified constant. Having gauge snapping in its own namespace, pulling the cell size from runoff, splits one piece of results-output logic across namespaces. I'll move the file into hydro::results and write kCellDegrees unqualified, matching cellCentres.

Dropping the runoff:: prefix only compiles if kCellDegrees is visible in hydro::results. That probably means it is declared or re-exported there now, and I still need to check that. The same goes for every caller that writes gauges::snapGauge or gauges::upstreamAreasM2, and for the matching header's namespace. The arithmetic doesn't change, so a test should pin snapped lon/lat to swLon/swLat + (index + 0.5) × kCellDegrees and keep upstreamKm2, distance and row unchanged.